On displays a little denser than the baseline, around 110 dpi, the UI scale stays at 1.0, so text and controls look too small. The scale should snap to the nearest quarter step, not the one below, and still never drop below 1.0.

The test feeds ui_scale_for a density of dpi/72.0 and expects quarter steps with 96 dpi as 1.0: 120 gives 1.25, 144 gives 1.5, 192 gives 2.0. It also expects 110 dpi to give 1.0, which means the current code probably truncates down to the quarter step below. 110/96 is about 1.146, closer to 1.25 than to 1.0, so truncation gives a needlessly small scale. I'll make the function round to the nearest quarter and keep the clamp at 1.0, so 72 and 100 dpi (Xvfb's default) still give 1.0.

With rounding, the 110 dpi case becomes 1.25 and no longer shows what it was meant to show. I'll replace it with 105 dpi, which is about 1.094 and still rounds down to 1.0. It pins the "just above baseline stays at 1.0" edge under the new rule. The exact multiples of 96 should stay unchanged, and I still need to check whether any callers rely on the old floor behaviour.